The title screen keeps its working variables (the stage, each mode button's state, the chosen settings, the high-score table, the challenge number, the last score and entered name, the return action) as loose members beside its controls and timers. So there is no single place that holds what the screen knows as opposed to what it shows. That makes it hard to seed or inspect that knowledge on its own, for example before the screen is opened. I want this state grouped in one place apart from the controls, with every test reading it from there and behaving exactly as before.

Right now `TitleScreen` exposes fields such as `TitleStage`, `ModeButtonState`, `GodModeSetting`, `ChallengeInRemix`, `ChallengeNumber`, `ReturnAction`, `LastScore`, `EnteredName`, `HighScore1`..`HighScore3` and `HighScore1Name` directly. They sit as peers of `imgModeSelect`, `tmrTitleScreen`, `lblHighScores1Name` and the other elements. The tests poke these fields straight on the screen object. The return-from-game test even writes `title_->ChallengeNumber = 4` before `Open()` to stand in for a value left over from a challenge launch.

That mixes two things with different lifetimes. The elements are made afresh on load, as one test checks with "elements are made afresh". The logical state, such as a pending challenge number or the settings that outlast a cancel, has to carry across that. Keeping both in one flat object means nothing in the structure says which values are display and which are the screen's memory. Seeding state before the screen opens also depends on the form object happening to keep those fields.

I plan to move the variables into a single state record held by a flow object that the screen owns. The screen gets a `State()` accessor so reads stay short, as in `t.State().TitleStage`. The flow is reachable through `flow()`, so a test can set `flow().State().ChallengeNumber` before `Open()` runs. I could instead keep the fields on the screen and just add getters. That keeps the mixing, though, and gives no clean place for state that exists before the form loads. Another option is a fully separate object passed in from outside, but that would widen how the screen is built for no gain the tests need. Grouping by ownership inside the screen is the smallest step.

The field names and types stay as they are: `ModeButtonState` still compares to the `States` array, `GodModeSetting` is still the "On"/"Off" string, and the score and name fields keep their types. That way every assertion keeps its expected value and only its access path changes. The one spot that needs care is the pre-`Open()` write. The state must already exist when `title_` is constructed and must not be reset when the elements are rebuilt. Otherwise the check that `ChallengeNumber` stays 4 for return action 1 would fail. The code that reads the save file and the load path probably write into these fields too, and they need to go through the new record.

Beyond the title tests, the high-score tests read `TitleStage`, `LastScore`, `EnteredName` and `HighScore1` the old way. The real-game recording test reads `HighScore1Name` through `title()`. All of them move to the state accessor. The screen's own handlers for the mode buttons, the settings boxes, the blink timers and the name entry reach these fields all over. Every such use has to be redirected, and the build will flag any I miss. The variable dump test ("the dump holds the Windows variables by name") probably walks these names, so I still need to check that it finds them in their new home.

This is a pure restructuring, so the existing tests are the specification. They should pass unchanged in meaning: the stage transitions on clicks, the button state sequences and sounds, the frame-eight click rule, settings lasting one launch, the challenge number surviving a return, and the table contents. The most telling pin is the seeded `ChallengeNumber` before `Open()`. It proves the state lives apart from the elements and survives their creation.